Pressing Query in the main window holds the caller inside the press until the answers are in: the window keeps painting and taking clicks, but the press itself does not return for at least a second. The PageRank field is left unchanged when the lookup finds no frame, while every other failed field shows "X". The domain box can query something other than what was typed, because the saved list can complete or recase the entry. An unusable data folder is treated like a second running copy, and the program quietly exits. The press should return at once and results should arrive as they come. A missing frame should show "X". The typed text should be queried exactly as typed. A bad data folder should be reported, and only a live copy holding the lock should end this one.

Today the window tests lean on the press being synchronous. After press() they compare field texts at once. The responsiveness test checks that at least a second passed and that the side timer ticked at least ten times inside the press. The silent-service test schedules a click with a 200 ms single-shot so that it lands while the press is still running. Two tests sleep for 100 ms with qWait and then assume nothing more will happen. All of this describes a nested wait inside the slot. I want the query to run as its own object that the window starts and then lets go of, so the press returns at once and fields fill in later.

So the assertions after a press become QTRY_COMPARE, and the responsiveness test waits with a timeout for Label13 to read "2010-5-12" instead of measuring how long the press took. It still checks that no gap between ticks exceeds 100 ms. The silent-service test becomes simpler and more honest. It waits until the Alexa service has been asked, sees that Label14 is still Pending, clicks auto-save directly, and then waits for "X" and "6". The sleeps go away. For prompt text I can check that the window never created a query at all, which is stronger than an empty log after an arbitrary pause. That needs the window to expose its current query, and this file then needs engines/queryengine.h.

The PageRank lookup is not part of the completion count, so it can outlive the counted batches. For a bare prefix, I want it to finish and write "X" into Label15 like any other failure, instead of leaving the field as it was. The test waits for that "X", checks that the query reports it is finished, and only then checks that the log holds nothing but the single PageRank request for "/?PRAddress=". The related no-frame expectation elsewhere changes the same way. The case where a new press arrives while a late PageRank answer is still pending is covered by a separate test.

The domain box is a combo with saved items. Its completer can probably turn "abc.co" into "abc.com.cn", and case-insensitive matching can turn "ABC.COM" into a saved entry's casing. The test types with keyClicks rather than setEditText, since that is the path that triggers completion. It presses Return and checks both the window's domain and the Alexa target, "/siteinfo/abc.co" and then "/siteinfo/ABC.COM". I still need to look at how the combo's completer and case sensitivity are set up.

For single instance, a data folder that is really a file should not count as "held by another copy". The test builds such a file under the fixture's home and expects no lock, no other-copy verdict, and the failure text "该路径不是文件夹". It also checks that two instances on the real folder split into one that acquired the lock and one that sees it held. The startup code has to act on the distinction and report the failure rather than exit silently.

The fields are now listed from a figure table keyed by control name instead of recordOrderFields, and the other test files switch to a test-side recordOrderNames, so fieldnames.h is included here as well. Each check should still require every control to start as "..." with the tooltip "点击查看详情".